The yearly climate summary's text layout has some rough spots. The head has a combined line of temperature, rain and wind-speed units, but each table below already names its own unit, so that line only repeats them. Table titles are pushed right by a fixed indent instead of being centred over their columns like the report title. In the precipitation table, "DAYS OF RAIN" is broken up across separate columns and "OVER" sits over the wrong threshold. The yearly report should read as cleanly as the monthly one.

At present `YearlySummary::Text` calls `Head` with a units string joining TempUnit, RainUnit and WindUnit, then pops the trailing blank line because each `Table` adds its own leading blank. `Table` writes its title after `std::size(widths) * 2` spaces. That indent depends on how many columns there are, not on their total width, so titles drift away from centre. The layout helpers already have a `Centred` that measures text against the summed widths, but it sits in an anonymous namespace. I will make it public, declare it in the layout header, and use it for table titles too.

For the head, I will not rebuild the units line and then trim it. Instead `Head` should accept an empty `units` and, in that case, stop after the NAME and ELEV/LAT/LONG lines, with no trailing blank. That also removes the `pop_back`, which silently depended on how many lines `Head` returns. Callers that pass a non-empty units string, probably the monthly summary, keep the seven-line head. I'll check them.

For precipitation, `Row` lets an over-long field push the rest of the row right rather than cut it. So I can put "   DAYS OF RAIN" as one field in the first threshold column and let it spread over the three count columns. "OVER" then goes in the middle threshold column. I need to check that the padded text lines up over the three threshold labels and does not run past the row's end.

Tests should pin down three things: the yearly head without any units line, each table title centred by total width, and the exact two precipitation header rows. A monthly head should still carry its units line.